Interventions run during an experiment, but today they leave nothing in the experiment's output to show what they did. The manifest does not say which interventions each parameter set ran or with what settings. There is no table of what they did, either per replicate or summarised per set, and the figures do not show when each one was in force. Someone reading the results has no means of telling an intervention's effect apart from the disease's own course. The output should record each set's interventions and what they did, and the figures should show it.

The runner writes runs.csv, summary.csv, a manifest and figures. The manifest lists each set's swept values and its parameters through parameters_json, and nothing else. on_done feeds each RunResult's daily stats to the SeriesStore and then frees them. A RunResult now also carries per-day measure counts in r.measures, and those are never kept. When a run stops early, remove_unreported deletes only the -log.csv and -pop.csv of the replicates that did not report.

For the manifest, I'll add a JSON array under each set, present only when the set has interventions. I want every field an intervention takes, not a fixed list that would drift. So I'll loop over rizuze::intervention_fields(i.kind) and read numbers through intervention_field. A few fields need special handling. "ages" becomes a pair, with max_age written as null when it is rizuze::never. "measure" only exists when there is a trigger, and it is either sick or infected. "order" maps to oldest, youngest or random. The trigger fields on_above, off_below and min_days are written only when a trigger exists. Infinite values become null, and whole numbers below 1e15 become integers, so that 3 does not print as 3.0. The exact-integer cutoff keeps huge values as doubles.

For the data, I'll keep a MeasureStore next to SeriesStore, built from o.out and plan.sets. It collects each result in on_done, and after that I swap r.measures away so memory stays flat like the daily series. write_tables takes the store and an optional output vector. When has_interventions(plan.sets) is true, it summarizes and writes measures.csv, and it passes the summaries to the caller through Results::measure_summaries. The host side keeps the summaries and a measures frame, so both that field and its clear() at the start of a run have to exist.

For figures, draw_set adds the matching MeasureSummary to the curves with add_interventions. It indexes measures by set number minus one, which assumes that sets are numbered from 1 in order. The set's figures then include set-<n>-measures.png whenever c.measures is non-empty, and the drawn list has to include that file so cleanup and reporting account for it. In a sweep, only the infected curve goes into the overlay, so measures and shading have to be cleared as well as states. Otherwise the sweep figure would carry shading strips that belong to one set.

Other things to update: remove_unreported also deletes each unreported replicate's -measures.csv, because the store probably writes those files as results arrive. The closing summary mentions measures.csv and the per-replicate files, and the figure line lists set-<n>-measures.png, but only when interventions exist. A plan with no interventions should produce exactly the output it does today. I'm adding <cmath> for std::isinf and std::floor.

Tests should check the following. A plan without interventions writes no measures.csv, no "interventions" key and no measures figure. The manifest round-trips each kind's fields: null for an open max_age, a trigger's measure and thresholds present only when there is a trigger, and integers rather than floats. A stopped run leaves no orphan -measures.csv. Sweep figures carry no shading. The per-set measures figure appears in the drawn list and on disk.